The parameter dialog shows every parameter of a plug-in as a label, a value display and a knob. That suits most plug-ins, but not two of them. Multi Echo lists every parameter of every echo at once, so the dialog is long, and the echo selector has no effect on what the user sees. Auto Pan's mode is a short list that should be picked with one button per mode, with the active mode shown as pressed.

The dialog should show only the selected echo's rows, following the selector whether it changes by knob, by list or by reload. Auto Pan's mode should be chosen by button. Tests should cover both.

Today ParameterDialog builds one row per parameter in build_parameter_rows. Each row has a QLabel, a ValueDisplay named "value<i>" and a knob. The rows are stacked at a fixed row height, and the dialog height comes from size_in_units(model_.parameter_count()). The displays and knobs live in two parallel vectors. Nothing in PluginDefinition lets a plug-in say that a row depends on another value, or that a parameter wants buttons instead of a knob. So Multi Echo draws every echo's rows, and Auto Pan gets a knob for its mode.

I want the per-plug-in behaviour to stay in the plug-in definitions, not in dialog code that checks names. So I'm adding a DialogHooks member to PluginDefinition. It has four optional function pointers. linked says whether changing a parameter makes the other values show again. refresh runs after the values are shown again. shown takes an index and the current values. buttons says whether a list parameter is picked by buttons. Plain function pointers keep the definitions constexpr, so the existing static_assert(is_valid(...)) checks still compile.

For Multi Echo, tapeecho_shows keeps anything outside the tap block visible: the selector, direct and effect. Inside the block it shows a row only if its tap equals values[selected_tap]. tapeecho_selection_changed marks the selector as linked, so a new selection redraws the rows. For Auto Pan, panmover_mode_buttons picks the mode, and nothing_depends_on fills linked. I pass linked and refresh into ParameterDialogModel; its constructor and how it uses them still need a look.

In the dialog, the two vectors become a vector of Row, where each Row holds the label plus either a display and knob or a list of choice buttons. place_rows stacks the rows that are shown and hides the rest. It has to run again whenever the selection changes. That means after a knob release, after an OK in the list dialog, and after show_values or post_reload. The dialog height comes from shown_count() when the dialog opens, with at least one row so the division can't hit zero. I'm deliberately not resizing the window when the selection changes. Every tap has the same number of rows, so the height stays right anyway. The destructor now disconnects only rows that actually have a knob. Choice rows have no "value<i>" display, and the test relies on that to confirm buttons replaced the display. Button rows have to set the value, restart the instance if needed, and keep exactly one button checked, including when the values change elsewhere.

Edge cases. A reloaded selected_tap with a changed delay must update both which rows are visible and what they display. Pressing the mode that is already active has to leave its button checked, not toggle it off. The instance must stay started after a button press. And the caption must still read as unmodified once the mode is back at its load value.

The tests should pin down several things. For each selected echo, only that echo's value labels are visible, and its delay shows in the "%04 MS" format. The selector, direct and effect labels are always visible. Choosing from the list dialog updates selected_tap and the "D n" display. A knob change followed by release switches the echo, and so does post_reload with new values. For Auto Pan, value1 doesn't exist. Each button sets the mode and is the only one checked. The caption returns to "Auto Pan -  - No Name  ". Values changed elsewhere check the matching button after show_values.